The simulator links SDL2 directly whenever it is built with window support. Every run therefore pulls SDL2 and the display, sound and input libraries behind it into memory, even a headless run that never opens a window. That is several megabytes of resident memory a headless simulation should not carry. A binary built with SDL should also still start and run headless on a machine that has no SDL2 installed. The wanted result is that SDL2 is touched only when a window is actually requested. When SDL2 is missing, opening the window should fail with a clear reason instead of the program failing to start.

Today the window code, built under KZ_HAVE_SDL, calls SDL directly: SDL_SetHint, SDL_Init, SDL_CreateWindow and the renderer and texture calls in simWindowOpen, SDL_WaitEventTimeout and SDL_PollEvent in the run loop, SDL_GetTicks64 in syncButtons and simWindowRun, SDL_RenderReadPixels in saveSnapshot, and the destroy calls plus SDL_Quit in simWindowClose. Those direct references make the dynamic loader map libSDL2 and everything it depends on at process start, whether or not simWindowOpen is ever called. The cost is the whole display, sound and input stack, about 7 MB resident. A headless run pays for a window it never opens, and the binary cannot even start where SDL2 is absent.

My approach is to stop linking SDL functions directly and load the library on demand with dlopen, the first time a window is opened. I keep including SDL.h, because its types, constants and event struct cost nothing at runtime. Each call becomes a function pointer whose type is taken from the header with decltype(&SDL_name), so the signatures cannot drift from SDL's. One X-macro list of call names drives both the struct fields and the dlsym binding, so adding a call later means one new line in the list. All function calls then go through a namespace-scope sdl instance.

I considered one alternative: keep the direct calls and rely on lazy binding or a weak link. That does not help, because the shared object is still mapped at startup and its dependencies are pulled in with it. Only dlopen keeps the library out of the process until it is wanted.

Edge cases. If dlopen fails, the helper writes a reason that includes dlerror() into the caller's buffer and simWindowOpen returns nullptr, the same path already used when SDL_Init fails or only the offscreen or dummy driver answers. If any symbol is missing, I close the handle and report that the library lacks a call the window uses. I bind into a local struct first and copy it into sdl only when every symbol resolved, so a partial bind never leaves half-set pointers behind. The handle is kept in a static and the library is never unloaded, which makes a second open after simWindowClose cheap and keeps the pointers valid; simWindowClose still calls sdl.Quit(). I open "libSDL2-2.0.so.0", the runtime soname, so the development symlink is not needed. Every SDL call used anywhere in this file has to appear in the list, or the build breaks on the old name. That check is mechanical but worth a second look over the event handling code, which probably only reads SDL_Event fields.

Outside this file, the build probably has to drop SDL2 from the link line while keeping its include path, and add -ldl where the libc needs it. That still needs a look. Names such as SDL_HINT_NO_SIGNAL_HANDLERS (a macro) and SDL_PIXELFORMAT_RGB888 (an enum value) are compile-time constants and remain fine.

Tests should check that a headless run does not have libSDL2 mapped, for example by reading /proc/self/maps after a run. They should check that a window open with SDL2 unavailable returns nullptr with a "cannot be loaded" reason, and that a normal windowed run with a snapshot path still produces the same picture as before.